There is no way to bring flights from other loggers into the application, such as telemetry CSV logs or IGC files. Users want a File menu command that lets them pick several such files at once, preview them and write them out as flights. Dropping files on the main window should also work. Tests must be able to drive the file picker without a real dialog appearing.

The main window is going to get an import command that asks the user for several files to open. All dialogs go through the TUserDialogs interface, so tests can swap in TScriptedDialogs. That interface has GetSaveFileName and GetExistingDirectory but nothing for picking multiple files to open. Calling QFileDialog::getOpenFileNames directly from TFormMain would be the quick fix, but it would bring up a real modal box in tests. So I'm adding a pure virtual GetOpenFileNames(parent, title, dir, filter) that returns a QStringList, where an empty list means the user cancelled. The real implementation forwards to QFileDialog, and the forwarding wrapper in the test helper passes the call through to its Script.

In the scripted double I'm adding a FileLists deque alongside FileNames, and I'm realigning the member comments so they stay in columns. I'm not reusing FileNames because each answer here is a whole list of files, not one name. Each call logs "open: " plus the title and pops the front list. When the deque is empty the call returns an empty list, which is a cancel, matching how FileNames works. A test should pin down three things: the logged title, that queued lists come back in order, and that with nothing queued ExecuteImport does nothing and never reaches ImportFlights.